In the browser build, the player's sound choices last only for the session. Every time the page is loaded, the volume and the mute state go back to their defaults. The desktop build now keeps its settings in a settings file and applies them at start. The web page should do the same using the browser's local storage: what the player changes is stored, and it is applied when the page next loads. If the browser refuses storage or has nothing stored, the game should still start normally with the default settings.

Right now the web main sets up the palette and audio, then wires controls without ever looking at saved settings. RunFrame handles events and draws, and nothing it does persists anything. The desktop side now loads its settings file in StartUp, calls SetSound with the stored volume and mute, and calls SaveSettingsFile on every pass of its loop. The page needs the same pair of steps, with localStorage standing in for the file. The text format and its parsing stay shared: TakeSettings turns the text into Settings, and FormatSettings writes KeptSettings back, so the web side only moves bytes.

For loading, I read the item inside a try block, because the storage API can throw. A missing item returns -1, which I pass on as "none". The text goes into a static buffer of MaxSettingsBytes plus one. If the UTF-8 length is too large, I return MaxSettingsBytes + 1 and copy nothing, so TakeSettings sees an oversize count and can reject it, probably with its usual message. The label "the browser's storage" and stderr are passed on to TakeSettings. After loading, I call SetSound right after PrepareAudio and before StartSoundOnAction, so the first sound already has the stored volume.

For saving, I call StoreSettings early in every RunFrame, right after HandleEvents. It returns at once unless SettingsChanged is set, then clears the flag, formats the text into a terminated buffer, and writes it under the same key. A failed write is swallowed, which matches "keeps nothing, silently". One thing still needs a look: does FormatSettings stay within the size it is given? A test should check that the formatted text parses back to the same settings, and that oversize or absent text gives the defaults.